Opening a JPEG puts a limit on how many scans a progressive file may have, but that limit does not bound how long decoding takes. A file with a moderate number of scans that each cover a large picture can still take a very long time. There is also no way to stop a JPEG decode that is already running, for example from another thread once the picture is no longer wanted. I want decoding cut off once it would take far more work than any real photograph needs, and stoppable on request. Callers must be able to tell either case apart from a damaged file.

Today the progress monitor, OnProgress, compares the decompressor's input_scan_number against kMaxScans, which is 1000. Past that it writes "too many scans" into the error manager's message and jumps back, and the caller reports the failure as an ordinary damaged file. The monitor is a plain jpeg_progress_mgr held in State. It can see nothing but the library's structure, so it has no way of learning that someone wants the decode abandoned.

The scan count is the wrong measure. The cost of a progressive decode grows with the blocks each scan touches, not with the number of scans. A thousand scans over a huge picture is far more work than a thousand over a thumbnail, and a hostile file can stay under the scan limit while repeatedly sweeping every block of the largest picture the memory budget allows. So I will count block-scans instead. When a new scan starts, I add up width_in_blocks times height_in_blocks for each component in cur_comp_info, up to comps_in_scan. The decode fails once the running total passes kMaxBlockScans, which I set to 50,000,000. A real photograph's scans cover each block about five times, so a 50-megapixel full-colour image comes to around 11 million block-scans. The limit corresponds to the full budgeted picture in full colour covered 16 times, which leaves real photographs plenty of room.

The monitor is called many times within one scan, so I remember the last scan I counted and add blocks only when input_scan_number changes. I also stop the loop at MAX_COMPS_IN_SCAN and skip null component pointers rather than trust the header. A baseline file has one scan, so it counts each block once and stays far below the limit.

For stopping, I wrap the library struct in a WorkCounter. Its first member is jpeg_progress_mgr, so casting cinfo->progress back to a WorkCounter works. It also holds the scan bookkeeping, a tooMuch flag, and a pointer to an atomic stop flag. Each time the monitor runs, it does a relaxed load of the flag first; if the flag is set, it records tooMuch, writes "stopped", and jumps back. Checking costs only one atomic read per call, and "soon after" is as much as the public comment promises. The ordering matters in Init. PictureDecoder::Open calls SetStop before Init, and Init resets the whole counter to start clean. So Init must save the stop pointer before the reset and put it back afterwards. If it did not, the stop request would be silently lost.

Elsewhere, TooMuchWork reports the flag, SetStop stores the pointer, and cinfo.progress now points at the embedded pub. The header declares both functions and includes atomic. PictureDecoder maps a failed ReadImage to the new TooSlow failure when TooMuchWork is true, and to Damaged otherwise, and passes its own stop flag through. Both the block limit and a stop request count as TooMuchWork, which fits, because in both cases the file is not shown to be broken.

Tests should cover several cases. A progressive file whose scans repeatedly cover a large picture should fail with TooMuchWork true and the block-scans message. Ordinary baseline and progressive photographs should still decode. A flag set before ReadImage should end the decode with TooMuchWork true and the message "stopped". Calling SetStop before Init should still be honoured. A truncated or corrupt file should fail with TooMuchWork false, so it is still reported as Damaged.